On first activation under Wine, the main window's maximised frame does not stay where it should. It sits just off the screen's edge, and Wine moves it back onto the screen. The window should come up maximised like a normal caption-button maximise, with the computed first-activation bounds kept as its restored size.

On first activation, FormActivate computes a rectangle from FirstActivationBounds using the work area and the restored width. It drops the window to wsNormal if needed, applies the rectangle with SetBounds, and switches to wsMaximized. After that it also calls SetRestoredBounds(r) on the window, which is by then maximised. That last call is the trouble. Under Wine, setting restored bounds on a maximised window probably makes it re-place the frame, and since a maximised frame lies just off the screen, Wine pulls it back on.

The SetRestoredBounds call is redundant. Sizing the normal window first and then maximising is exactly what the caption button does, and the bounds set while normal become the restored bounds by themselves. So I drop the call and leave a comment explaining the order, so nobody puts it back. A test should check that the window ends maximised with an untouched frame, and that restoring it returns to r.